The Flash-to-Zafrit converter mishandles sources saved as UTF-16 or UTF-32. It treats their raw bytes as UTF-8, so class names and the package keyword are never found, and a rewrite would corrupt the encoding. These files should be converted and linked, then written back in their own encoding.

A UTF-8 byte-order mark, or blanks around a name, in the link list should also not spoil the keys.

Right now changeOneFile and addLinkClass take file.text from readForRewrite and hand the raw bytes to adjustScript or _adjustLinkClass_. They then write the result straight back. For a wide file those bytes are full of zeros, so nothing matches. The script-file unit already has its own UTF-16/32 detection and decoding. I'll move that logic into a shared wideText helper (wideEncodingOf, wideToUtf8, utf8ToWide) so both units use one implementation. In the converter I'll add a static textOf that decodes a file and reports its encoding. The edited UTF-8 then goes back through utf8ToWide before rewrite.

One edge case is a wide file with unpaired surrogates or out-of-range units. Decoding turns those into U+FFFD, so the file would not round-trip. textOf checks that re-encoding gives back the original bytes, and if not it reports the file on standard error and refuses to convert it. A UTF-8 mark has to survive _adjustLinkClass_ without breaking the "package" word, and readini should skip the mark and trim blanks.

Tests should cover UTF-16/32 in both byte orders being converted and written back in kind. They should also cover a mark in front of the package, and link-list lines that carry a mark and blanks.